Two source files in the files runtime each keep a private copy of the same case-insensitive text comparison, and the copies have already drifted (one works on plain `char`, the other on `unsigned char`). Label and field-name matching should use one shared definition so the two cannot diverge.

This file defines `SameTextIgnoringCase` in its anonymous namespace. It compares lengths first, then upper-cases only bytes between 'a' and 'z' by subtracting 32 before comparing. The other file has its own copy that casts each byte to `unsigned char` first. The two give the same result today, because only ASCII lowercase is folded and bytes above 0x7F fall outside that range whether or not `char` is signed. Still, two hand-kept copies will drift further, and `FindField` depends on this one. I'll delete both local copies and include a shared label-text header that provides the comparison under the same name. That header probably declares it in `mivo::files`, so unqualified calls here still resolve, but I need to check that nothing else in either file shadows it.

The shared version should keep the `unsigned char` handling so that high bytes are never folded. A test should pin down four cases. Mixed-case ASCII names match. Strings of different lengths never match. Non-letter characters like ':' compare exactly. Non-ASCII bytes compare byte-for-byte without any case folding.